The test support helpers for temporary folders break on Windows. TempDir::write treats a relative name given as UTF-8 text as if it were in the system's narrow code page, so accented file names come out mangled. read_file can be refused, or can get in the way, when the program under test still holds the file open. Tests that create files with non-ASCII names and read back what the program writes need to pass on Windows as they do on POSIX.

TempDir::write currently joins path_ with the raw string_view. On Windows a narrow string becomes a filesystem::path through the active code page, not UTF-8, so names like "Répertoire" turn into the wrong characters. The fix is to route the relative name through utf8_path, which the other test code already uses for this conversion. On POSIX this should change nothing, though that is worth confirming. read_file opens an std::ifstream, and on Windows the standard streams open without FILE_SHARE_DELETE. That has two consequences. A test reading a file can stand in the way of the program renaming or deleting it. Its open can also be refused when the program holds the file with a handle that shares deletion with nobody.

So on Windows only I want read_file to open with CreateFileW, GENERIC_READ, and all three share flags. It should read in 64 KiB chunks until ReadFile fails or returns zero bytes, then close the handle. If the open fails it returns an empty string, which matches what the ifstream version yields for a missing file. The POSIX path keeps the ifstream. The file needs windows.h, guarded by _WIN32. read_lines probably goes through read_file and benefits too, but that needs a look. Tests should pin down two things. Writing a non-ASCII relative name lands at the expected path. A file held open by the program can still be read without disturbing its rename or removal.